The find bar's match count ("N of M") shows on screen, but a screen reader user in the search field never hears it. They cannot tell how many matches there are, or which one is current, while they type or step with F3. The count should be spoken with the field and announced when it changes.

Today showMatches() writes countText() into the m_count label on every call and nothing more. That label is not tied to m_field, and the field carries no description of its own. Focus stays in the field, so assistive tools never pick up the label and it is invisible to them.

I'll set the label's buddy to the field so the count labels it. I'll also mirror the count into the field's accessible description, which is what a screen reader reads along with the focused field and notices when it changes. Another change in this set takes the same approach: the global search puts the chosen line into its field's description because the list never has focus. Moving focus to the label instead would break typing.

I'll only call setText and setAccessibleDescription when the text really differs. Otherwise each keystroke or highlight refresh with an unchanged count could make the reader repeat it.

A test should check that the field's accessibleDescription matches the label after a search and after stepping to the next or previous match. It should also confirm the buddy is the field. If possible, it should show that an unchanged count leaves the description alone.